The provider tests still describe the worker as deleting itself some time after TSPI_providerShutdown returns. Shutdown should leave the worker gone when it returns, and the tests should say so in one place, without losing the check that a second init reuses the worker.

OneWorkerFromInitToShutdownWhichDeletesItself in ProviderTest treats teardown as asynchronous. After shutdown it polls WaitFor until CTspPort::IsLive turns false and the trace shows "    CTspPort destructed". It also checks that CSlurpPort::Close is traced before that line. The name and the polling both assume the worker dies later. The WorkerWaits test in the other file states the opposite: the port is gone when shutdown returns, and it checks this with a plain EXPECT_FALSE. Keeping both would leave two tests with conflicting ideas of when teardown happens.

Rather than rewriting this test to drop the waits, I am removing it. Its one check that is still useful, that a second Init keeps the same QelGetCtiPort, belongs in WorkerWaits just before the shutdown call. That test should pin down both the reuse on a second init and that the port is dead as soon as shutdown returns. Two checks in the removed test go with it: that g_pTspPort is null after shutdown, and that Close is traced before destruction. I still need to see whether another test covers them.